Several test and source files in the control's automation code no longer match the project's configured formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Table columns are padded wider than needed, and using-declarations are out of sorted order. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise. Please bring these files in line with the formatter's output without changing any behaviour, test expectations or the published automation surface, so that later changes show only real edits.

The automation surface test is correct as it stands. It checks the property DISPIDs in kPropertyIds, the parameter names and types for several method ids, and a set of lines expected in the rendered ODL. The problem is only layout. The kPropertyIds initializer has its third column padded wider than its longest entry needs. The expectation for params(19) is one line that runs past the column limit. The params(12) expectation packs three pairs on its first line, where the formatter puts one pair per line. In the list of expected ODL strings, the "coclass ZVEmul" literal sits on its own line beside "[default, source] dispinterface _DZVEmulEvents;" when it could join the end of the InputReflect line.

The same drift shows up in the companion files. DefaultProperties in the fixture wraps across three lines but fits on one. The CoCreateInstance assertion is split more than it needs to be, and HostEntry is a one-liner that is too long. In the dispatch table builder, the using-declarations put DISPID before DispatchTable, which is not the order the sorter wants. The b.Method calls for SetScriptStatusText, CreateSessionQueue and RenameWindow use lambda layouts the formatter would rewrite. The ODL rendering stream in RenderTypeLibrary and a nested loop in the fonts/colors test also break at different points than the formatter chooses.

I will run the formatter with the project's existing configuration and accept its output. I will not hand-tune individual lines or change the configuration to match the current code. Hand edits would drift again, and adjusting the config would just move the mismatch into other files. That means accepting some choices that look odd, such as the trailing-argument layout for CreateSessionQueue and RenameWindow, where the formatter breaks after the opening parenthesis and indents the arguments on the lines that follow.

Because nothing semantic may move, I will check the result carefully. Every DISPID in kPropertyIds, every parameter pair, every expected ODL string and every method id must stay byte-for-byte the same. Only whitespace and line breaks may differ. The reordered using-declarations do not change name lookup, so they should be harmless. No new test is needed. What matters is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.